When many orders are checked at once, each star's warp points are read from the turn data separately, one query per star. On games with many stars this is slow. The warp point lists kept for many orders should be read in one go. They must match exactly what reading star by star gives, for every empire and regardless of the letter case of the star's name.

Today CachedTurnData::warpPointsOf keeps a list per case-folded star name. It fills each entry by calling through to TurnDataRepository::warpPointsOf, so each new star costs a query. I plan to add a virtual on TurnData that returns every star's warp points keyed by the case-folded star name. Its default returns an empty hash, and the repository implements it with one SELECT over "Warp Points" for the empire. The cache fills this once. It answers from the hash when the hash is non-empty, and otherwise falls back to the per-star path. That keeps any other TurnData implementations working unchanged. I prefer this to warming the per-star cache star by star, because that still means a query per star.

The risk is divergence. The bulk query has to order entries and build the entry text the same way warpPointsOf does, and lookups have to ignore case. I should check the existing per-star query to confirm its ORDER BY and filters match. The test should compare the cached and direct lists for every star, in its own, upper and lower case, across two empires including awkward names. It should also insist that some warp points actually exist and that an unknown star gives an empty list.